The gas library can list its gas names and fetch patterns by name, but nothing can find gases by mass. Users need to enter up to ten masses and see which gases contain all of them, in library order. Blank (zero) entries are ignored, and an all-blank query finds nothing.

The library class currently exposes GetSize, GetGasNames and GetPatterns, which work by index or by exact name. No call asks which gases contain given pattern masses. Each CGas can already answer HasMass for a single mass, so the search only has to apply that check to every gas. I am declaring SearchMasses, which takes a fixed array of ten int32_t masses and fills a std::vector<int> of matching gas indexes. It also returns the count, so callers can test the result directly. Returning indexes rather than names or objects lets a caller map a hit to the name list from GetGasNames, which uses the same library order. The header needs to include <vector>.

The rules are these. Zero means an empty slot. A gas matches only if every non-zero mass is one of its pattern masses. When all ten masses are zero, the result is empty and the count is 0; it should not match every gas. The found vector is cleared first, so a reused vector carries nothing over from a previous search. Repeated masses work naturally. Tests should cover all zeros, a single mass, several masses where one gas lacks one of them, and the order of the returned indexes. Any dialog that calls this search still needs checking.